Writing a data file goes through a temporary file beside the target, and on some file systems closing that temporary file forces an expensive flush, which makes saves slow. The new bounded binary readers also need to ask an open file how long it is.

When `Open` is given creating flags, it makes a temporary file with `platform::MakeTempBeside` and opens it with the same `mode` used everywhere else. That mode probably truncates. The temporary file is new and empty, so truncating it does nothing useful, but some file systems treat a file truncated to nothing as a reason to flush it on close. I will open the temporary file with "r+" when `flags == 2` and "r+b" otherwise. I still need to confirm that this mapping matches how `mode` is built for text and binary opens. "r+" keeps writes seekable, and the matrix writer needs that to patch header fields such as sizes and extremes at offsets it recorded. An append mode would force every write to the end. This relies on `MakeTempBeside` always giving an empty file, and that is worth checking. If the file had leftover bytes, they would survive past the written data.

For the length query, I save the position with `TALVEX_FTELL`, seek to the end, read the end offset and seek back. It returns -1 if the file is closed, the position can't be read, or the seek fails. Tests should check that the length is right from a mid-file position and that `Tell` is unchanged afterwards, that a closed file gives -1, and that a created file ends up with exactly the bytes written.